After an error, the "Error ..." marker ends up with whatever is printed next (a location line, a value, a message) stuck onto the same line. That makes the output hard to read. Text sent after "Error ..." should always start on a fresh line.

Right now `Reporter::send` passes each piece of text straight to the output callback. `raiseError` sends "\n" and then "Error ..." but never ends that line. So the first piece of output that follows lands right after the marker. More callers are about to print location lines and extra messages, which makes this happen more often. Adding a newline in `raiseError` itself would leave a blank gap whenever the next text already begins with one. So I'll use a mutable flag that is set after "Error ..." goes out. When the next non-empty text arrives, the flag is cleared, and a "\n" is inserted only if that text does not already start with '\n'.

Delivering to the callback moves into a private `deliver`, so `send` keeps the check and the inserted newline cannot trigger the check again. Empty text must leave the flag alone. `resetRun` has to clear the flag so that a new run does not start with a stray newline. A test should check three cases: text sent after "Error ..." starts on a new line, text that already begins with "\n" does not get a doubled blank line, and `resetRun` drops the pending break.